When a second begin arrives while a control is already being held, such as a wheel notch during a drag, its matching end currently closes the user's held edit early. The rest of the drag then runs outside any edit. The held edit should stay open until the grab itself ends, so the host sees one unbroken gesture.

Right now QorBaseControl::beginEdit returns early when editing is already set, so the wheel handler's begin starts nothing. That part is right. The trouble is in endEdit. It only checks whether editing is set, and the wheel handler's own end satisfies that check. It clears editing and calls view->endEdit while the mouse is still down. Later drag movement is then reported outside an edit, and the real mouse-up finds nothing to end. The begins are swallowed, but the ends are not.

I could make the wheel handler skip its begin and end while dragging, but that would need a fix in every handler that might nest. A counter of joined begins in the base class pairs each one with its own end: a begin while editing increments nestedEdits, and an end with nestedEdits above zero decrements it and returns. The view then sees a single begin and a single end. The existing behaviour, where a mouse-up without any begin does nothing, stays in place. The new member lives in the header next to editing. A test should run begin, begin, end, end and confirm the view gets exactly one beginEdit, with its endEdit arriving only at the second end.